The command-line runner's sources don't match the project's formatting style. Some lines run past the column limit: the file-option table, the address-option set, the flag lookup, the register printf, the ROM check, and several test assertions. Short switch cases are squeezed onto single lines, the option sets are aligned unevenly, and includes are out of order. A formatter pass over these files produces a noisy diff, which hides real changes in review. I want these files to pass the formatter cleanly with no change in behavior, so that later edits show only what they actually change.

In this file, the escape decoder in DecodeKeys packs each case onto one line. For example, 'n' adds 012, 'r' adds 015, 't' adds 011, 'e' pushes StopKeyStroke, and a backslash adds itself. The Parser's kFileOptions map packs three pairs per row, and those rows run wide. kAddressOptions sits on one long line, and kOtherOptions has its columns padded unevenly. The formatter is probably configured to break short case labels onto their own lines and to keep a column limit that these lines exceed. That is why it keeps rewriting them.

I'll apply the formatter's layout rather than hand-tuning each spot. Hand edits would drift again on the next run. Concretely, each case body goes under its label with its break, and the file-option map gets two pairs per row, aligned. The address set is split across two lines, and the other-options set is re-padded into even columns. Every mapping, set member, octal value, and the behavior of found and add stays exactly as it is. Only whitespace and line breaks move. The same pass touches related files. It wraps the flags lambda and the register printf in ApplyRegistersAndFlags and PrintRegisters, and it splits the ROM-readability check and the HeadlessEmulator construction in Run. It expands the TickOutcome switch and re-wraps the speaker lambda. It sorts <algorithm> before <array> and re-aligns kCommandKeys. It also rewraps long test assertions.

There is nothing new to test. The existing suites should pass unchanged, including the KeyStrokeForCode tests and any tests of option parsing and key decoding. The useful check is that running the formatter again leaves these files untouched. I'll also confirm that the binary's behavior on sample arguments is identical.